On Form09, the orange search panel with its black drop shadow does not colour the way it should. The colour is meant only for the panel's own background. It probably also leaks onto the controls placed on it, such as the entry box for the cadastral area's first letters. Both panels should show their colour behind the controls, and the controls should keep their normal look, so the form stays readable.

In `Form09::vytvor_ovladacie_prvky`, `Frame2` (the black shadow, offset from `panel`) and `Frame3` (the orange panel) are coloured with `nastav_pozadie`, plus a separate `setAutoFillBackground(true)`. The two calls come in a different order for each frame. `nastav_pozadie` is probably meant for the fill colour of boxes, so on a frame it likely sets more than the window role. It may set the base colour or a style that children inherit, so `Text1` and the other controls on `Frame3` pick up the panel colour. I should confirm what it actually sets.

I will not change `nastav_pozadie` itself, because it is probably used across other forms where the box colour is exactly what is wanted. Instead I add a small helper in this file, `pozadie_panelu`. It copies the widget's palette, sets only `QPalette::Window` to `farba_bgr(bgr)`, applies the palette, and turns on autofill in one place. Children inherit the Window role too. Labels like `l3` just show through, and a `QLineEdit` paints with Base, so it should keep its default look.

A test should check three things. `Frame3`'s Window colour equals `farba_bgr(kOranzova)` and `Frame2`'s is black. Both frames have autofill enabled. `Text1`'s Base colour is unchanged from a default line edit.